Submitting work to the task service now means passing an optional QString pointer that the call fills when it refuses a task. That is clumsy, and other parts of the codebase are moving away from out-parameter errors. The export service's start path should still report why a submission was refused, using the task service's new error reporting.

Today ExportService::start declares a local QString, hands its address to m_tasks->submitWithIdleTimeout along with idleLimitMs, and copies it into m_error when the returned id is 0. The task service is dropping that trailing error pointer, as ZipWriter and the raw-file helpers are doing, so this call site will no longer compile. The stress test now calls errorString() on the service after a refused submit, so the replacement is to ask m_tasks->errorString() right after a zero id. That keeps start's contract the same: it returns false and m_error holds the reason.

The lambda, the monitor and the idle limit stay as they are. Only the local error string, the submission call and the failure branch change. Other callers of submit or submitWithIdleTimeout that pass an error pointer need the same treatment. A test should refuse an export submission, for example when the queue is full, and check that start returns false with m_error set to the service's message.